Every byte buffer in the project is zero-filled whenever it is created or resized to a length, even though the code that sizes it overwrites every byte straight after. On the big paths (file reads, request bodies, encoded replies) that means each byte is written twice. Buffers made to a size should cost one write per byte, and the rest of the code should keep working unchanged.

Today Bytes is a plain std::vector<std::uint8_t>. Both Bytes(n) and resize(n) value-initialise the new elements, so they get zeroed. Callers such as reply_text then copy the head and base64 output over the whole buffer right away. I could change each hot site to reserve and then append, but base64_encode_to writes through a raw pointer into the buffer, so the buffer needs its size up front. The fix therefore belongs in the type. I am giving Bytes an allocator derived from std::allocator whose no-argument construct does default-initialisation with placement new. Construction with arguments, for example Bytes(3, 7) or a range, still forwards the values as before. The allocator needs rebind and a converting constructor so it works in containers.

The catch is that anything that sizes a buffer and then reads it before writing now reads indeterminate bytes. I'll document that on the alias and check the callers, probably including the body-arrival code. Functions overloaded on std::vector<std::uint8_t>, such as the secure_wipe helpers, no longer match Bytes, so those go or move to the new type. Tests should cover reply contents ending in exactly one NUL, and a case where bytes arriving into a room are taken without being moved.